The postal code lookup client and the SMTP client each set up their libcurl TLS and timeout options with identical copied code: certificate and host checks, TLS 1.2 minimum, optional CA bundle, no signals, and the connect and overall timeouts. Any future tightening of these settings has to be made twice and could drift between the two. They should be configured from one shared place, with unchanged behaviour.

Right now PostalCodeClient::Lookup sets a block of options on the easy handle: peer verification on, host verification at 2, TLS 1.2 as the floor, CURLOPT_CAINFO only when m_settings.caFile is non-empty, CURLOPT_NOSIGNAL, and m_settings.timeoutMs for both the connect timeout and the whole-transfer timeout. SmtpClient::send has the same block word for word. The shared curl header already holds what both clients need, the handle type and NewCurlHandle, so I'll declare a helper there that takes the handle, the CA file and the timeout. A forward declaration of QString keeps Qt headers out of that header. Each client then makes one call, and its own options (URL, protocols, redirects, user agent, STARTTLS mode) stay where they are.

One detail to keep in the helper: caFile is converted with toLocal8Bit into a local byte array before its pointer goes to libcurl. libcurl copies string options, so that local can go out of scope once the call returns. The empty check must stay, so that without a named bundle the system one is still used. The existing client tests should keep passing unchanged. A test that points caFile at a bogus bundle and expects the lookup to fail would confirm the option still takes effect.